Two list pages (the list page and a chapter page) fill and read their tray and overlay combo boxes with their own copies of the same code. Each file also keeps its own "None" string, and the tray-code-to-name lookup lives inside one page's file. These rules should live in one place, where both pages share them. The two lists must keep starting with the same "None" item, so that the pages cannot drift apart.

Right now this file keeps a private NoOverlay constant, "None". It uses it to start the overlay list and to skip the description lookup in ReadDescription. The list page file has its own NoneItem with the same text and defines TrayName there. TrayName returns the InputTrayNames entry for a code, or an empty view when the code is negative or past the table. This file is where the list rules already live as plain functions over item texts (TrayListTexts, OverlayListTexts, OverlayItemFor). So I'm moving TrayName here unchanged and declaring it in the header next to them. Keeping it in one page file would force the other page to reach into it.

I'm putting the "None" text in the header as an inline constexpr string_view NoneItem. The page code compares GetLBText results against it, and this file compares itemText against it. Both still work because std::string compares with string_view. In place of the local constant I'm adding a static_assert that InputTrayNames[0] equals NoneItem. The tray list and the overlay list then provably open with the same item, and the check needs InputTrayNames to be constexpr, which I still need to confirm. The page files also drop their copies and pick up helpers such as FillTrayList and SelectStoredOverlay, whose placement still needs a look. Tests should pin down TrayName at -1, at 0, at the last index and one past it, and check that ReadDescription("None") returns nullopt.